In headless runs the terminal output is held together awkwardly. Log entries reach stdout through a process-wide log sink. The progress line on stderr gets its byte counts by reaching back into the loader window's protocol engine, and the two objects coordinate through before- and after-write hooks wired up in main. This makes the command-line entry point fragile, since the window pointer is set after the progress object needs it. I want the terminal to show only what the run itself reports: log entries, percentage and image bytes, as one consistent picture. Stdout should stay clean, and the stderr progress line should step aside for log entries.

Today there are two cooperating classes. TerminalLogView::Append strips the carriage return from each CRLF pair, writes the entry to stdout and calls optional beforeWrite and afterWrite hooks. TerminalProgress implements ProgressSink. It keeps the percentage as a status string, learns about a new file through SetRange, starts its rate clock on the first StepIt, and asks a callback for bytes done and total whenever it redraws. In main that callback captures a LoaderWindow pointer that stays null until the loader is built, then digs through controller.Engine() and File(). The log side depends on SetLogViewSink, which is global state.

The root issue is that the terminal pulls data out of other objects instead of being told it. The ProgressView record is now becoming the single place that keeps the run's progress and hands every change to a RunObserver. So the terminal side can become one observer, TerminalOutput. It receives each log entry through OnLogEntry and a full RunProgress snapshot through OnProgress. That snapshot carries range, position, percent and the image bytes sent and total, so no byte callback is needed. One class also removes the std::function hooks: before writing a log entry it remembers whether the line was shown, clears it, writes and flushes, then redraws only if it had been shown. I could keep two classes and pass the snapshot into the progress half, but that keeps the hook plumbing alive for no benefit.

The rate logic needs care because StepIt and SetRange no longer exist. I treat a snapshot whose range differs from the last one, or whose position is 0, as the start of a new file and reset the stepped flag. The first snapshot with a positive position starts the clock and records imageBytesSent as the base. This keeps the rule that the rate counts from the first acknowledged frame, not from the pause and handshake. Resetting on position 0 probably also keeps the byte difference from going negative when a new file begins. The percent now arrives as an int, so I format it with a three-wide integer and a literal percent sign. All drawing is skipped when stderr is not a terminal.

Main changes with it. The loader takes the observer by reference. It lives in an inner scope so it is destroyed before the final ClearProgress, and its exit code is copied out first. The headers drop the log view and ProgressSink includes in favour of the observer header. The test helpers merge RecordingLogView and RecordingProgress into one recording observer that captures entries, the last progress, phases and run ends. Tests that checked a status string can use a small Status() helper.

Tests should check the following. ResetProgress publishes range with position 0. Each step raises position and publishes the computed percentage. ShowPercent and SetBarState publish. Image bytes travel inside the snapshot. Log entries reach the observer with no global sink involved. The terminal drawing itself depends on isatty, so it is mostly left to manual checks.